Keeping calls in a recorded game gets slow on big lists. With a million entries, every call the caller keeps costs about a second, because the whole record is worked over again each time. Saving a call should cost about as much as the call itself, so calling a large game stays responsive.

Today CalledGame::keepCalls copies the whole GameRecord, sets its calls, and hands it to saveGameRecord. From there keepRecord bumps the format to current and rebuilds everything for that one save: checkOf, formatHead and entrySet over every entry. Only after that does appendCalls add the new journal lines. While a game is being called, only the calls change. The check, the head bytes and the entry set stay the same, so rebuilding them is what costs the second a call on a million entries.

I will split that fixed part into a GameFileHead, built once from the record in its current format. The new saveGameCalls takes the head and the calls. CalledGame keeps the head in a unique_ptr and builds it at the first save. I would rather do this than cache inside keepRecord by path, because the caller knows when the game changes. appendCalls and the whole-file fallback both take the cached head. A shared journalOf writes the journal for the whole-file fallback, while appendCalls adds its lines with appendJournalLines itself. A bench should open a million-entry game and time the first kept call against later ones. A test should pin down that a file written this way reads back the same as a saveGameRecord save.